The exam rules ("Details") dialog is locked to its Designer size. With a larger desktop font its contents get cramped or clipped, and the user cannot enlarge it. Its design size should grow with the font, and the window should still keep one steady size.

Today the constructor of TAppExamRulesDialog calls setFixedSize(size()) right after setupUi. That freezes whatever size the form came out at, and the shared-dialog test pins it at exactly 431 by 341. That pixel count only holds for one font. A bigger desktop font leaves the contents no room. The other dialogs and the main window need the same treatment, so I want one shared helper in the design-sizes header. ApplyDesignSize takes a design size, 431 by 311 here, scales it to the widget's font, and applies it. ScaledDesignSize gives back that scaled size so a test can work out the expected value without hard-coding pixels.

The test should stop naming a fixed size. It should pin down two things. First, the minimum size equals the current size, so the dialog still cannot shrink below its layout. Second, the size is at least the scaled design size, written as size() equal to size().expandedTo(ScaledDesignSize(...)). That still holds if the layout needs more than the design size.